The warehouse test files each keep their own fixtures (the access-denied message text and sample articles such as the valve, the tube and the service item) in an anonymous namespace, and several files reuse the same names for them, often with different contents. This breaks the build when test sources are compiled together in one translation unit. Each file's fixtures and helpers should have names that cannot clash with any other file's. The values, messages and test behaviour must stay exactly as they are.

The editor test file defines, in an anonymous namespace, the access-denied message kAccess and three sample articles: kValvola, kTubo and kServizio. They are used all over the file: in writeArchive calls, in the copy of the valve in DuplicateTurnsTheSavedCardIntoANewOneWithoutAttachments, in the articles array and the readControls comparison in NavigationInEachCase, and in the warning checks in ArchiveFailuresShowTheAccessMessageInAWarningBox and the save test. The lists tests define their own kAccess, kValvola and kTubo, plus a doubleClickLine helper. The inventory test has its own kServizio.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are built as one unit, which is probably what a unity or jumbo build of the test executable does, these become redefinitions and the build fails. The names are not even the same objects. The editor's kValvola is a fully populated card with a Tipologia, prices, attachments and notes. The lists' kValvola has a supplier "Bianchi srl" and zero stock. The two kTubo differ in stock and fields. kServizio is "S-3" in one file and "S-1" in the other. Merging them is therefore impossible.

One option is a shared header of fixtures, but the articles diverge on purpose, and each test depends on its own exact field values. The access message is the same text in every file and could in principle be shared, but keeping every file self-contained seems better to me than adding a dependency for one string. Another option is to wrap each file's fixtures in a named namespace. The TEST_F bodies refer to the constants unqualified, though, so that would need using-declarations or qualification at every site anyway. I prefer to rename each fixture with a prefix that names its file: kEditor for this one, kList and kInventory for the others. It is the smallest change, easy to grep, and it makes clear at each use which file's data is meant.

In this file that means kEditorAccess, kEditorValvola, kEditorTubo and kEditorServizio. Every reference must follow, including the navigation array, the duplicate-copy comparison and the two comparisons against the access text in the archive-failure test. The other files need matching renames. In the lists sources that covers kListCaldaia, kListValvola, kListTubo and kListAccess, with doubleClickLine becoming doubleClickListLine. In the inventory test kServizio becomes kInventoryServizio. Names such as kAppended, kSaved, kEmpty and the inventory's kCaldaia, kTubo and kScaldino I only rename where they actually collide. I still need to check that none of them clash with anything else in the combined unit, and that no other test file introduces the same names.

The edge case to watch is a missed reference. A leftover unqualified kTubo could still compile in a combined build and silently pick up another file's article, with different field values. So I will rename consistently and make sure no old name is left in the file. The string contents and the article field lists must stay byte-for-byte the same.

No test logic changes, so there is nothing new to assert. What needs confirming is that the test target builds with the sources combined and still builds separately, and that every editor, lists and inventory test passes unchanged. In particular, the archive contents and the warning text should still compare against exactly the same values as before.